The IDLE label on the Governor page does not follow the language settings. Every other caption on that page can be renamed through the Chinese and English keys in the language file, and it falls back to a built-in default when those keys are missing. The idle label just keeps whatever text it was built with. With no language file it should read "怠速" in Chinese mode and "IDLE" in English mode. When a language file supplies Idle entries, switching between Chinese and English should show those texts. This keeps the page fully translatable and consistent.

The window already applies a table of text pairs, WindowTextPairs. Each entry carries a language-file key, the widget's object name, a Chinese default and an English default. On a language switch the window walks this table and sets each widget's text from "chs"+key or "eng"+key. If the key is absent, it uses the matching default. The Governor page's lblIDLE has no entry in that table, so its caption never changes with the language or the ini file. That is the whole gap.

The fix that fits is one more row in that table, with key "Idle", widget "lblIDLE", Chinese default "怠速" and English default "IDLE". I considered a separate language-key style entry, the kind lblTH appears to use, with a single default applied whatever the language. That doesn't fit here, because the label should show the English "IDLE" when English is selected and no keys exist. A text pair gives per-language fallbacks for free and keeps all the plumbing in one place. I still need to check that the widget really is named lblIDLE on the Governor page, and that it exists by the time the texts are applied.

Edge cases follow from the fallback behaviour. With no lang ini the window starts in Chinese, so the label should read "怠速". An ini that selects English but has no eng keys should produce "IDLE", the English default, and not the Chinese one. An ini with chsIdle and engIdle should override both defaults, and switching back and forth should re-apply them each time.

The tests should pin all three cases. The default-startup test expects "怠速". The "English without English keys" test expects "IDLE" after Governor() shows the page. The kBilingual fixture gains chsIdle=空转 and engIdle=Idle. The language-switch test then checks "空转" in Chinese and "Idle" after triggering English1. I use fixture texts that differ from the defaults, so the test proves the file values win and not the built-in strings.